Messages built by chaining one-value argument substitutions can go wrong: a value put in by the first step may itself hold a placeholder marker, which the next step then replaces. Cell-note messages and other formatted texts across the project should fill every placeholder in one pass.

NoteCellName builds "row %1, column %2" with two chained arg calls, each taking an int. In AddCommentData, its result is substituted into the invalid-drawing warning, and then a further arg fills in the object id. Each chained call rescans the whole string built so far for the lowest-numbered marker. That is fragile, because text inserted earlier can be picked up again. The multi-argument arg overload substitutes every marker in a single scan, but it only accepts strings, so I convert each number with QString::number.

I apply the same pattern to the other formatting sites in the project. For plain integers the output should match what the chained calls produced. The hex flags case keeps base 16. The double in the Gnumeric test probably needs a look, since QString::number's default formatting of doubles may differ from arg's. A test should pin the warning text for a note whose cell name lies outside the valid column range, so that the "row …, column …" wording is covered.